A search across ledger lines has to decode every card purchase before it can check that purchase's items and amount, and that is wasteful when only a few lines match. Card purchases should be searchable straight from their stored slot bytes, the way account entries and cash-day entries are. Only the lines the search finds should need decoding.

Today the card file code can already hand out raw slots through ReadPurchaseSlots. What is missing is a description of where a purchase keeps its fields inside the slot. Account and cash entries are gaining exactly that through the shared LineFields description. With it, a reader can compare text fields and amounts across many lines without calling DecodeCardRecord on each one. So I'll give the card module a CardLineFields accessor returning a static constexpr LineFields. A constant function-local static avoids any initialization-order concern, and the accessor mirrors AccountLineFields.

A purchase differs from an account line in two ways. Its date is the purchase date at kPurchaseDateOffset with kDateWidth. Its single amount at kAmountOffset counts as the expense, so the income slot is LineFields::kNone.

The header must include the text_field header for the struct and document this mapping. A test should check that each field read through the offsets equals what DecodeCardRecord yields, namely the purchase date, the major, middle and minor items, and the amount. It should also check that income reports kNone.